The skinned-button tests are slow, because every pixel check reads from the live screen one pixel at a time. They also leave several behaviours without cover. Nothing pins down that a real mouse press released outside the button gives no click while one released over it clicks once. Nothing checks that changing a button's text keeps the skin on it, or that the focus frame follows the skin's no-focus-rect option. Glyph placement for each layout and drawing a picture taken from a named property of a foreign button class are also untested. I want faster pixel reads and tests for these cases.

Today the ink-counting helper, the caption-colour test and the bare-button test all call wl::test::WindowPixel inside nested loops over every x and y. Each call reads one pixel from the screen. That is a round trip per pixel, and a 160 by 60 area makes thousands of them, so these tests take much longer than they should. The new tests I want to add also scan whole button areas, so the cost would add up.

The fix I prefer is to capture the window once. A small Snapshot class takes the window rectangle, sizes a TBitmap to it, and BitBlts from the screen DC into the bitmap's canvas. Its At(x, y) then reads from that memory DC. Window coordinates match WindowPixel's, because I copy from r.left and r.top. I could add a bulk helper to the shared test utilities, but a local class keeps the change in this file. I still need to check how WindowPixel maps coordinates, so the snapshot reads the same origin. The screen DC has to be released in the constructor so no GDI handle is left behind. That matters because another test here checks that the number of live GDI objects stays bounded. The snapshot must be taken after Repaint, inside the helper or lambda, so each pass sees the current frame. The single-pixel check in the picture test can keep using WindowPixel.

For the real-mouse test I use SendInput with a plain flags-only INPUT, and SetCursorPos to move the cursor. The form must be in the foreground first, or the input goes elsewhere. I assert the press reached the button through an OnMouseDown counter. Then I move the cursor outside, into the host client area at (300, 200), and wait with PumpUntil for the frame to leave the pressed look. The press moved the focus to the button, so the expected frame is bfFocused, not bfNormal. The release outside must give zero clicks. The same sequence with the release inside must give exactly one click, which shows the first result is not just a broken click path.

The text test guards against the system button painting over the skin when SetWindowText runs. After a zero pump the frame must still read bfNormal. For the focus frame, I count ink in the focused state with and without xoNoFocusRect. The caption must still draw, so more than 10 ink pixels remain. The frame must add more than 20 pixels on top of that.

For glyph layouts I use a TBitBtn whose 12 by 12 glyph has a teal surround, meant as the transparent colour, and a pure red RGB(230, 0, 0) core. I set NormalColour2 to black so dark ink can be told apart from the face. Black ink could blur with the face, so I keep the text threshold at a maximum channel below 110. FindBoxes records the bounding boxes of the red pixels and of the dark pixels. Then each layout gets a check: glyph left of or right of the text, or above or below it. For the top and bottom layouts the caption must be centred within 3 pixels. Right-hand placement must leave a gap near 4. The glyph width must read as 7 in each case. Because boxes extend inclusively, that is an 8-pixel extent.

Last, I define a TPictureButton class that publishes a bitmap under the property "PngImage". I attach TSkinBitButton to it and vary PictureProperty. A valid name must draw the blue picture centred at (45, 15), whether the button is enabled or disabled, unchanged. An empty name or an unknown name must draw nothing there.